The desktop application loads the Language table and the WHO reference table on its own at start-up, separately from how the command-line tool loads them. As a result, the two front ends can disagree, for example over whether a language.dat in the per-user folder is picked up. Start-up should load both tables exactly as the command-line tool does. A missing WHO table should still leave z-scores empty while the survey can be entered and saved.

Right now run_application builds a core::LanguageTable from app.folders.program and stores its address in app.text. It then loads anthro::WhoReference from the program folder, catching WhoTableError and pushing the message onto app.startup_messages, and stores that address in app.who. This duplicates loading logic that the command-line tool also has, and the language load only looks at the program folder. So a language.dat in the per-user folder is probably not honoured here the way the command-line tool honours it. I'd rather not patch the duplicate. Instead I'll move the loading into workspace/survey_session as load_process_tables(app.folders), returning a ProcessTables value, plus attach_process_tables(app, tables) to wire the pointers into AppContext. Both front ends can then call the same code. The tables object lives in run_application's scope for as long as the window, which preserves the lifetime the old locals had.

The WHO failure path must still become a startup message rather than abort start-up. I need to check that load_process_tables keeps that behaviour. It probably should, since app.startup_messages is still shown after the window is built. With text and who attached at start-up, SurveyWindow::reset_entry can stop guarding against null pointers. It can also refresh the result panel right away so the caption appears before any click. Tests should check that the window's open-survey messages match what the command-line tool writes, and that the result panel's caption and headings are present both with and without an opened survey.